Data words built from two byte operands are computed two ways. The first encoding wraps safely. The later re-encoding multiplies and adds in signed int, so large or negative operands can overflow. A re-encoded word can then differ from the first one. Both paths should give the same 16-bit word for any operand.

EmitData already builds the data word in uint32_t: the first value times 256 plus the second, cut to 16 bits, or just the first value cut to 16 bits when db is false. ReencodeLine, which rewrites image cells after forward references resolve, still computes `value(f) * 256 + value(f + 1)` in plain int. A value near the int32 limits makes that signed overflow, which is undefined. The order in which the two `value` calls run is also unspecified there, while EmitData evaluates the first operand before the second.

I'll move the arithmetic into one member, DataWord(db, first, second), and have both sites call it. Each site evaluates `first` in its own statement, then `value(f + 1)` only when db is true, so the second operand is read only when it is used. Keeping the unsigned wrap means operands of any size keep their low bits. A test should re-encode a db line with large and negative operands and check that the word matches the first-pass encoding.